The simulated device program does not act like the real device in two ways that the panel runtime now depends on. First, it pushes every value change as an Update to every update connection, whether or not that connection subscribed the target. Second, the panel design it serves has no proper preset. It should send Updates only for targets that a given connection subscribed. Its design should hold preset 1 with the panel's non-meter parameters, and it should report a correct preset information record and hash. Without this, end-to-end tests cannot check how the runtime reads presets or subscribes to meters.

Today the program test accepts any Update at all. It opens an update socket, sets the gain from the simulator side again and again, and counts it a success as soon as a message carrying the gain target arrives. Nothing ever subscribes. The last step only checks that a meter set to -700 shows up as an Update. That assertion pins down the old broadcast behaviour, and it is the behaviour I am removing. The runtime's end-to-end test now waits for the device to log an "update Subscribe" for the meter level, and for a "control Download /Dev/Preset/1". So the simulator has to keep subscriptions for each update connection and has to hold a real preset.

Subscriptions need to belong to a connection, not to the whole simulator. Otherwise one client's subscription would leak Updates to another. So each accepted update connection gets an ID of its own and its own set of targets. In the test I subscribe the meter target on the update socket by sending an escape-prefixed "Subscribe <target>:" text message ending in a carriage return. Then I drive the meter from the simulator's stdin.

The subscription is handled asynchronously, so the first meter sets can arrive before it is registered. I do not sleep. I keep stepping the meter level down from -600 and stop once the simulator logs that set followed by "update-sent". After that I set the gain to -3500 and wait for the plain "set ...=-3500" line, with no update-sent marker, because nothing subscribed the gain. The bad lines go in as before. Then the meter goes to -700. The reader loops until an Update carries the meter at exactly -700. The earlier stepped levels can still be in the socket, so I must not stop at the first meter Update. On every message read I also check that the gain target is absent, since an Update for an unsubscribed target is exactly the bug.

For the preset, the simulator builds its design from the panel. Preset 1 is the image of the parameters that are not meters, and the image is an 80-byte header followed by value text. The information record is also 80 bytes. It holds the preset number big-endian at offset 0, the text length as a big-endian 32-bit value at offset 2, the no-mute byte, the header's name from offset 7 ("Preset 1"), and the 32-character hex hash at offset 39. The last 9 bytes are 0xFF. Before, the simulator stored only the image size and the hash, so I write the full record whenever a preset is set.

The hash covers the image, but the image contains its own hash field. So the hash is the MD5 of the image with those 32 bytes at offset 39 filled with 0xFF. The test rebuilds that and compares it with the record's hash. It also checks that the image size is 80 plus the reported text length, and that the text is exactly the gain target with value 0 followed by a carriage return. The panel's meter must not appear in it.

To read the binary values I download "/Dev/PresetInfo" and "/Dev/Preset/1" over the control port. I parse the first segment of each answer. An empty block stands for a parse failure, so the size assertions catch it. In the simulator's other files I still need to add the connection-aware listener for the update server, include the TCP processor header, and update the header comment. The runtime test's meter target becomes a real meter module that reports on its own.